A seed added to the random regression-seed list always runs, so a seed that reproduces a known, still-unfixed fault keeps the suite red until that fault is repaired. Maintainers want to record such seeds now, marked as open with a short reason, and have them reported as skipped with that reason rather than failing, and then run normally once the mark is removed.

Today `regression_seeds()` reads one seed per line plus generator options, with "#" starting a comment that probably ends up in `SeedCase::note`. `RegressionSeed.ReducedDesignIsEquivalent` calls `check(GetParam())` on every entry. So a seed for a fault nobody has fixed yet can only be committed as a failing test or kept out of the file, and then it gets lost. I'll reuse the existing note instead of adding a new column. The file format stays the same, and marking or unmarking a seed is a one-word edit. A note whose first non-space text is "open:" makes the test call `GTEST_SKIP()` with the text after the prefix as the reason. Otherwise `check` runs as before.

The prefix has to come first. A note that only mentions "open:" somewhere in the middle should still run. I check that with `find_first_not_of(' ')`, which only skips spaces, so a leading tab won't match. I'm assuming the parser leaves the leading space in the note, so that still needs a look. The header comment above `regression_seeds()` has to describe the new convention. A test should show that an open note gives a skip with its reason, and that an ordinary note, or one with "open:" after other text, still runs `check`.